A few test sources do not match the project's automatic formatting. String literals are split into adjacent pieces, and some long initializers and calls sit on one line where the formatter would wrap them. Running the formatter over the tests therefore produces diffs, which makes a formatting check fail and clutters real changes. Bring these tests in line with the formatter's output without changing what they assert.

The profile file tests build their input by concatenating literals with a `QByteArray(3000, 'x')` in the middle, all on one run of lines. `ValueCannotBreakTheFile` passes `"a\r\n[opcje]\x1A" "b"` inline to `writeString`. The literal is split deliberately: the escape `\x1A` would otherwise eat a following hex-looking character, and `b` is a hex digit. The formatter wants the `+` operands broken onto their own lines, each half of the split literal on its own line, and long call arguments wrapped. The same pattern shows up in the line-splitting and tagged-line tests, so I reformat all three files together. I won't rewrite the literals some other way, for example as `\x1Ab` or an octal escape. That would change meaning or invite a subtle escape bug, and the formatter would still reflow whatever I wrote.

This is whitespace and line-break work only. The byte sequences, the expected values such as `"a  [opcje] b"` and the 2047 cap, and the test names all stay exactly as they are. The check that matters is that every test still compiles and passes unchanged, and that the formatter leaves these files alone afterwards.